When the print range in the preview starts past the end of the report (for example pages 2000 to 2010 of a five-page report), pressing the range print button still sends a job, for a page that does not exist. Instead, a range that begins after the report's last page should print nothing. The user should get a message saying the range they gave is not in the report and up to which page the report goes. Ranges that start inside the report should keep printing as they do now.

Today `PrintRangePageList` sets `start` to `firstBodyPage + contentsPages`, clamped at 0. It caps `end` at `bodyPages + contentsPages` and then raises `end` to `start` whenever `end < start`. That raise is meant for ranges written backwards, which should print the start page alone. But it also catches ranges that begin past the end. With two contents pages and five body pages, a request for 2000 to 2010 gives `{2002}`, and 6 to 9 gives `{8}`, even though the last page index is 7. `BtnPrintHanniClick` passes that list straight to `PrintPages`, so a phantom page is printed.

I'll put the check in the list function itself. It returns an empty list when `start` exceeds `contentsPages + max(bodyPages, 0)`, the index of the last page. The `max` protects against a negative body count. I could clamp such a range to the last page instead, but that would quietly print something the user didn't ask for. Keeping the rule in the pure function also keeps it unit-testable. `{5, 9}` must still give `{7}`, the last page alone. `{4, 2}` must still fall back to the start page. `{0, 0, 3, 0}` must still give `{3}`, since 3 is not greater than 3.

The click handler then has to react to an empty list. It shows a message with the requested first and last pages and `bodyPages_`, and returns before `PrintPages`. The table test gains cases for the last page alone, a range just past the end, and a far-off range. The preview test hooks the message dialog and checks that exactly one message appears, containing the "not in the report" wording and the page count. It also checks that no PDF file was written. Afterwards it restores the hook and the range fields.